Our atomic file writer can leave a half-written hidden temporary file beside the target. Ctrl+C, SIGTERM and a closed terminal clean it up. SIGQUIT, SIGUSR1, a reader leaving a pipe, or a crash do not, and neither does a signal that lands just after the file is created. Replacing a file also drops its set-user-ID, set-group-ID and sticky bits. Going over `ulimit -f` ends the process with no message at all. I want every catchable ending signal to remove our file, the special bits kept where that makes sense, and a clear reason when a write is refused or too large.

Right now createUniqueFile runs mkstemp and returns the path. Registering that path for cleanup is a separate step, removeOnInterruption, which copies the path into one of eight fixed slots. So there is a gap between the file existing and the handler knowing about it. The slot claim is also a plain load followed by a store, so two threads can pick the same slot. The handler is installed only for SIGINT, SIGTERM and SIGHUP. Any other default-fatal signal ends the process and leaves the temporary file behind.

I'll merge registration into creation. createUniqueFile claims a slot first, with a compare-exchange from free to a filling state, copies the mkstemp pattern into it, and marks it used. mkstemp then works directly on the slot's buffer. Before the open, the slot holds a name ending in XXXXXX that names nothing, so an unlink from the handler does no harm. After the open, it holds the real file. If mkstemp fails, the slot goes back to free. If no slot is free or the path is too long, the file is still made, just unlisted. The three-state slot replaces the bool, so the handler only ever reads a complete path. keepOnInterruption releases only used slots. removeOnInterruption goes away. Its callers probably need a look so they stop calling it.

The handler has to cover every catchable signal whose default ends the process. That means the classic list plus SIGPOLL, SIGPWR and SIGSTKFLT where they exist, and the real-time range. SIGRTMIN is not a constant on every libc, so I build a vector at runtime. SIGXFSZ is the exception. I want it ignored process-wide, so a write past the limit fails with EFBIG and the writer reports "File too large" instead of the process dying silently. That needs one call early in main, in code outside this file. Instead of resetting the disposition inside the handler, I set SA_RESETHAND and then raise the signal. The signal stays blocked until the handler returns, then arrives with its default action: same exit status, same core dump. For a fault like SIGSEGV, returning simply faults again. The handler must also save and restore errno. I skip any signal that already has a handler or SIG_IGN (nohup). I also skip SA_SIGINFO handlers, because sa_handler and sa_sigaction can share storage, so a sanitizer's handler would otherwise be misread.

On permissions, pathStatus masks with 0777, so the special bits never reach the replacement. I'll widen the mask to 07777. Keeping set-user-ID or set-group-ID only makes sense if the new file really kept that owner or group. fchown fails quietly for non-root users. So keepOwner will fstat afterwards and report which of the two stuck. The caller, probably in the output code, must clear the matching bit when one didn't.

For a write-protected target, the generic failure is vaguer than it needs to be. I'll add a check with faccessat using AT_EACCESS, which tests the effective user's rights. A read-only mount then reports EROFS in the system's own words instead of "permission denied".

Tests should cover several things. Sending SIGQUIT, SIGUSR1, SIGPIPE and SIGSEGV mid-write should leave no hidden file, and the exit status should still show death by that signal. A process started under nohup should keep ignoring SIGHUP. Replacing a sticky or set-group-ID file should keep those bits when ownership holds and drop the set-ID bits when it doesn't. Writing past `ulimit -f` should fail with a message and leave no temporary file. Filling all eight slots should still produce working writes. SIGKILL will always leave a file behind, and the header comment should say so.